On Linux, opening the browser for Google sign-in goes through xdg-open, which with $BROWSER set runs the browser itself and returns only when the browser ends. The launcher waits for that, so each sign-in whose browser stays open holds a thread. With enough of them pending, other commands stop being answered. Opening a URL should return as soon as the browser has started. Many pending sign-ins should leave the host responsive, with no zombie processes left behind.

Today LinuxSystem::open_url calls SystemProcessRunner().run with xdg-open and the URL. run spawns the program with its output captured and waits until it exits. With $BROWSER set, xdg-open runs the browser in the foreground, so open_url lasts as long as the browser does. The sign-in code has an Opener with a mutex that runs the opener beside the listener and polls it for a failure. That only moves the blocking onto another thread, and under many sign-ins those threads pile up.

I want a second entry point next to run that starts a program from PATH with exact arguments, no shell, and returns once it is spawned. I'll use posix_spawnp with stdin and stdout sent to /dev/null, so the browser never holds our input and its chatter stays out of our output. stderr stays inherited. Something must still reap the child. Setting SIGCHLD to ignored would interfere with the waitpid in run, so I'll use a small detached thread that waits on the pid, retrying on EINTR. Spawn failures return the system's strerror text. I'll make run's failure text the plain strerror as well, dropping the argv[0] prefix, so both report errors the same way. The callers that show these messages probably still need a look for wording.

The sign-in flow then drops the Opener and its periodic check. It waits on the listener directly.

A test should point $BROWSER at a script that records its pids and sleeps. It should start 32 sign-ins, confirm all 32 browsers started, and check that a following api request still gets its reply. Afterwards it kills the openers before the browsers, so xdg-open doesn't try another way of opening the URL.